Searching descriptions and tags only works from the start of a word. A word in the middle of "invoice", such as "nvoic", finds nothing, and neither do pieces that run across two words of a description. Names and paths already match any substring, regardless of case, so descriptions and tags behave differently from the rest of the search. The word index behind them also makes each catalogue update slow to write. Descriptions and tags should match any substring without regard to case, like names and paths. The existing ranking tiers should stay as they are.

Right now names and folder paths go into the gram table: one row per catalogue, field and gram, holding the ordinals of the texts within the catalogue's range. Descriptions and tags go into an FTS5 table, `text_fts`, with the unicode61 tokenizer. InsertCatalogue fills it with one INSERT…SELECT over the new entry rows, and RemoveRows first issues an FTS 'delete' for them. At search time the kDescription plan quotes the word with FtsString and appends " *". That is a word-prefix match, so it cannot find a piece inside a word. The SQL conditions then confirm the substring on whatever the index returns. The documented promise in the header says the same: descriptions and tags match only "within a word that begins with the word's first letters or digits".

The machinery for substring search already exists. BuildGrams walks the tree on its own thread in the same pre-order as the row inserts, and InsertGrams writes the lists once the thread joins. So I'll add a third builder, `texts`, as field 2. It is keyed by the same entry ordinal as names. I'll restructure the loop so `entry` advances once per entry even when that entry has no text. Entries with neither a description nor tags are skipped, so they add no lists. The text is JoinLines of the description lines, then a newline, then TagsOf. The newline keeps a search piece from spanning the end of the description and the start of the tags. This also moves all the text indexing onto the background thread. That removes the FTS build from the update, and that build is the expensive part. I prefer this to an FTS5 trigram tokenizer, which would still be a full-text table built row by row and would need its own deletes.

The schema loses `text_fts` and its pgsz setting, and RemoveRows loses the FTS delete. Removing gram rows by catalogue already covers field 2. kLayoutVersion goes from 4 to 5, so an existing database is emptied and rebuilt instead of being left with an orphaned FTS table and no field-2 lists.

In Search, TPlan drops `match`. kDescription now carries `{word}` as its literals and shares the kEntryText source clause: json_each over candidate ids joined to entry. It no longer goes through the drain path that kScan uses. It takes the gram path with field 2. The base for turning ordinals into row ids must become the first entry for fields 0 and 2 and the first folder only for field 1, so I'll flip that test to `field == 1`. AddConditions still does the real matching. Gram lists only narrow the candidates, and the condition is probably already a substring check, since it was confirming substrings behind the FTS prefix hits. I'll look at AddConditions to make sure it handles case the same way for descriptions as for names. The header comment for Search should then say a word is found anywhere in a name, path, description or tag, without regard to case.

On edge cases: a word shorter than a gram probably yields no grams, and candidates() presumably falls back to all ordinals in that case. I'd like that confirmed rather than assumed. Multi-word queries keep the same tier placement. The kDescription plan is added for the content tier, and also for the path tier when there is more than one word.

For tests, I want cases that the FTS prefix match could not give. "nvoic" should find the two invoice PDFs plus the notes file whose description holds it. A quoted "the hall" should match across two words. "VOM MOR" should check case. The killed-update test checked FTS integrity. It should now check that no gram, folder or entry rows lie outside the catalogues that were committed.